The preset bar's feedback is squeezed into the editor's header. Errors and the "replace this file?" question share one thin line under the bar, so longer messages and the Replace/Keep buttons have little room. Enter or Escape should answer the question and keep the existing file. Replacing should save the sound as it was when the question appeared. A factory name typed into Save as should keep the field open and explain why. Very long names should be shortened, with the user told so. Copy should show its direction and confirm. The shown name should follow undo and redo of a preset load.

Today `KvPresetBar` does everything itself. It builds a `CTextLabel` message line laid out below the row, from `kRowHeight + 2` to the bar's bottom, and two text buttons, Replace and Keep, sized by `kConfirmWidth`. It also holds a `pendingName` while it waits for an answer, and `showConfirm` toggles the buttons. The message is timed, which is why `<chrono>` is included. All of it has to fit in the header strip beside the menu and arrows. So a sentence about a refused file, or a question plus two buttons, competes with the bar for a few pixels of height. Sentences get clipped, and the question's buttons are cramped.

I want to move that feedback out of the bar and over the analyzer display, in a notice view of its own. The display has the room. A message there can say what happened on its first line and name the file or preset on the last line. The bar keeps only its arrows, the menu and the name field. It loses `message`, `replace`, `keep` and `pendingName`, and `makeButton` becomes the exported `makePresetButton` so the notice's answers share the bar's colours. A bigger bar or a modal dialog would also work. But the header can't grow without reshuffling the layout, and a platform dialog is awkward to test headless.

The notice behaves in two ways. As a plain message it must not block the display: a hit test at its centre should land on the `KvAnalyzerDisplay`. While it asks, it must capture clicks and hold both buttons inside its frame. It also has to clear the bar and sit within the display. Enter and Escape both have to answer the question, and both keep the file. Keeping is the harmless choice, so a stray Return never overwrites a preset. Replace must write the state captured when the question was asked, not whatever moved in the meantime. Keeping only the name, as `pendingName` does now, would save the later edits. After a replace, the bar should show the name with the modified mark, because the live state has since moved on.

Names need care at both ends. A name longer than `kMaxNameBytes` is saved under the first 100 bytes, and the notice's first line says it was cut to 100 bytes. In the bar, a long name is fitted with a trailing "…" before the modified mark, so the mark itself is never clipped. For that, the menu text holds the name and the mark goes in the menu's text mark. `shownName` still returns the whole name with the mark. That depends on a `fitString` in the draw context that cuts between UTF‑8 letters and keeps the most that fit; it gets its own test. A factory name, in any case, is refused, and the name field stays open with the typed text still in it. Each message must fit the notice's width with the label font, less a 16‑pixel margin.

Copy should read "A → B" or "B → A" for the side playing and confirm with "Copied A → B". The preset name should follow undo and redo of a load back to "No preset", and the arrows should step from the restored name.

The workflow tests pin these down. They cover the panel's placement and hit testing, Enter and Escape leaving the file's bytes unchanged, Replace writing the snapshot, the refused-file message starting "Not loaded" with the preset name last, the long-name cut, the field staying open, and Copy's labels. Existing assertions that read the mark from the menu text move to `getTextMark` and `shownName`. The screenshot comparison helper probably needs to compare any area, not just a knob, so the notice can be checked against the reference.